The loader reads eight plain colour lines (six hex digits plus CR LF each) at once through a private helper that tests and decodes them one byte at a time. This fast path should use the processor's wide registers so large files load faster. The wider version must accept and decode exactly what the byte-by-byte reading does, for every possible byte at every place in a block, and tests need to be able to reach both readings to prove it.

Today the loader keeps `DecodeBlockOfLines` local. It checks, across all eight lines, that bytes six and seven of each line are CR and LF, returns false if any fails, and then decodes each line's first six characters with `DecodeSixHexDigits`, combining the results without a branch per line. `kBlockLines` and `kBlockBytes` sit beside it. Because everything lives inside the loader's file, no test can call the block decoder directly. That matters once a vectorised version exists, because its hex classification is where subtle errors hide.

I will move the block grammar into a shared colour-map header. The loader includes it and drops its own copies of the helper and constants. The current per-byte logic stays there as the portable reference, and the wide-register decoder sits next to it. I prefer keeping both readings side by side over replacing one with the other: the portable one is the specification and the fallback, and it gives the test an oracle. The loader's call sites still need a look, to make sure they pick up the shared names.

The test should build random blocks from upper- and lower-case hex digits with CR LF endings, using a fixed seed so runs repeat. At every place in the block it should substitute each of the 256 byte values. This covers the range edges a vector compare can get wrong: just around '0', '9', 'a', 'f', 'A' and 'F', and bytes at 0x80 and above, which count as negative when compared as signed. A substituted CR or LF also tests the line-end checks. Both decoders must agree on acceptance. Colours should be compared only when the block is accepted, because a rejected block may leave the output partly written.